When drawing laid-out rich text, deciding whether each segment needs a new font selected means comparing the whole font description against the last one, for every segment. Rendering should instead tell "same font as before" apart cheaply, so that each distinct font is still selected once per run of segments that share it.

At present, drawLine keeps a full Font copy in DrawState. For every segment it compares s.font against that copy with operator==, and it copies the Font again whenever it changes. Font is probably a struct with a face name and several attributes, so each segment pays for a field-by-field compare and copies can be costly. The style table already has two places where every RichStyle is built, in lookUp and formatEntry. There I can intern each font into distinctFonts_ and stamp the result on the style as an integer fontId. drawLine then compares ints and only stores the id. Hashing the Font on every draw would move the cost around without removing it. A linear search in fontIdOf is fine because a document uses only a few distinct fonts.

The ids are only meaningful inside one RichStyles, and clear() has to reset distinctFonts_ too. The fontId default of 0 is harmless because the started flag forces the first selection. RichStyle needs the new fontId field. A test should check that two styles with equal fonts but other differences, such as colour, share an id. It should also check that different fonts get different ids, and that selectFont runs only when the font really changes within a line.